Lines drawn on the calculator form come out wrong when only a small part of the form repaints, for example after a key is pressed or a box changes. Pixels of a line, especially its end points, can go missing in such a partial repaint, even though a full repaint draws them. Whatever part of the form is repainted, every line should look exactly as it does when the whole form is redrawn. It should also be verified for every line on the form, so this does not come back.

In Form::paintEvent each line converts its twip end points to pixels and is skipped unless the event region intersects QRect(from, to).normalized(). That rectangle is built from two corner points. As I read QRect::normalized, when the second point lies left of or above the first, it shifts the edges so that the end columns or rows fall outside the rectangle. A line stored from right to left or bottom to top then has a bounding box that misses its own end points. A repaint that touches only such an end pixel skips the line and leaves the background there, while a full repaint draws it.

Growing the normalized rectangle by a pixel would hide this, but it is inexact and relies on the same surprising normalization. I would rather take the union of a 1×1 rectangle at each end point. That is the exact pixel bounding box whatever the direction, and it also covers single-point and purely horizontal or vertical lines. The drawing loop itself stays as it is. Only the test for whether to draw changes.

The test in LayoutTest should add one data row per entry of form->Lines(), named by the line's name. For each line it renders the whole form once. Then, for every pixel in the line's bounding box grown by one pixel, it fills a 1×1 image with magenta and renders just that pixel's region. That pixel must match the full render, which pins both the end points and the margin around them. It needs the two new slot declarations alongside the existing tests.